The recording plugin that the installer-host tests load is written far more loosely than the code around it. One-statement helpers, getters that log and then return, and an empty constructor each take four or five lines, and the Next button's action needs an extra local just to hold the pane. The file should read as compactly as the rest of the project, which now allows longer lines. The plugin must behave exactly as before, because the host tests compare its activity log, such as the "call=shouldLoad:0x0000 call=firstPane call=title …" road, word for word.

Today `record` is a braced four-line wrapper around `InstallerRecordActivity("call", what)`. `RecordingSection::title` and `firstPane`, and `RecordingPane::title`, each record their name and then return a value in separate statements. The `RecordingPane` constructor has an empty body spread over two lines. The `addObserver` call in `shouldLoad` is wrapped across lines. In `InstallerPluginCreate`, `a.get()` goes into a local `pane` only so the button lambda can capture it. None of this is wrong; it just spends lines.

I want every getter on one line. Each one will record and return in a single comma expression, for example returning `record("title"), "Recording"`. The left side is a void call, so no user-defined comma operator can get involved. The comma operator sequences left before right, so the log entry is still written before the value is built and returned, and the order of entries stays the same. For `RecordingPane::title`, the string concatenation now happens after the record call, as it does today. The button lambda will use an init-capture, `pane = a.get()`. That is evaluated when `setAction` is called, at the same point the old local was read. So the captured pointer is the same, even if `a` is moved away later. I still need to check that nothing between the old local and the call touches `a`. The constructor body becomes `{}` on the initializer line, and the `addObserver` call joins into one line.

There is nothing to test beyond what exists. The host tests must still find the exact call sequences, including "call=A.enter:0 call=A.title call=A.title call=terminate" for the refused button and "call=A.button" before "call=A.exit:0". If any entry moved or doubled, those literal matches would catch it.